A query's memory is only bounded by counting result cells (rows times columns). That count ignores how wide each value is. A query over long texts, such as deep file paths joined against another table, can hold tens of thousands of rows well under the cell limit while taking far more memory than intended. A join's match trees across OR branches and the ORDER BY sort keys are not measured in bytes either. I want each query to have a byte budget that the caller can set or remove. Passing the budget should end the run with ResultTooLargeError and keep the rows so far, the same as the cell limit does, instead of exhausting memory.

Today TVeskEngineCustomer keeps a cellLimit_ that starts at kDefaultCellLimit and can be changed with SetCellLimit. When the held result would pass it, the run ends with ResultTooLargeError and the rows so far stay. TOP with ORDER BY (without DISTINCT) sorts and cuts the held rows instead. That count treats a 20 000-byte text the same as a one-byte flag. The where executer has a node limit, but tree paths, equality indexes and the combinations remembered across OR branches are not weighed in bytes. So wide rows and large joins are not really bounded.

Making the cell limit byte-aware would change a limit callers already rely on, and it would still miss the join's intermediates and the sort keys. I'd rather add one byte budget per engine and keep the cell limit. The engine owns it, starting at DefaultMemoryLimit() from a new U_memBudget unit. Callers get a setter and getter, and 0 removes the bound, as with cells. I also expose the budget itself so a row sink that keeps rows can charge them as Output use. Each Execute starts it at zero. The select environment, the ORDER BY sort and the where executer all borrow this same budget, so the pieces add up against one limit instead of each getting its own.

The edge cases follow the cell limit's rules. Streamed rows are not held and so are not charged. TOP with ORDER BY compacts whenever either limit is reached and only fails when TOP itself asks for more. A sort that runs out of budget should leave the rows unmoved. A branch's charges should be released once the branch is answered, so that after a run what is still charged matches what the result still holds. The header comment that describes the cell limit needs rewriting to cover both limits.

The tests should use a small budget, such as 1 MiB, on a table of a few hundred long names. A join under OR branches should stop with the join reason while streaming nothing. Held wide rows, ordered rows and DISTINCT copies should each stop with the result-rows reason after keeping some rows. TOP with ORDER BY should finish with its rows, fully streamed results should pass, and a modest join should succeed. The cases that hold their rows, or that run to their end, should also check the remaining charge against what is held.